The estimators read and write a process-wide work area: scratch arrays such as theta and bc that callers then inspect. That hidden shared state ties every call to one global instance. Each estimator should instead take an explicit context and use that context's work area. The tests need to follow suit.

Today the lsmywe test fixture calls lsmywe with the data, order, tolerance and output arguments but no context. It then collects the AR coefficients from wa::theta(), the global work area from work_area.h. Other estimators follow the same pattern: covmcov, maynefir, ls, autocorr, periodogram, blacktukey, armapsd and mvse all reach the shared area implicitly. I am moving all of them to take the context as their first parameter. A test therefore has to pass one in, and it has to read the results back from that same context's work area, not from a global.

For this file I replace the work_area.h include with a shared test header that provides test::ctx() and test::work(). I pass test::ctx() to lsmywe and read theta from test::work().theta(). The alternative is to build a fresh context in each fixture, but a common helper keeps every estimator test consistent. It also keeps the pairing visible: theta must be read from the work area of the context the call used, or the test silently checks stale data. I expect the existing numerical expectations to hold unchanged. One assertion is worth keeping: the AR part still matches the double-precision least-squares solve, including the case with more than 411 equations.